The channel grid shows each field exactly as the channel table stores it, so values like a tone set to off do not follow the chosen language. Screen-reader announcements for a cell have the same problem. The grid and its spoken cells should show values in the current language's words, the same way printing, the command line and exported files will.

Right now `cellText` and `spokenCell` both go through `editor::gridCellText`. It returns the row label, the raw stored field text, or ">>". The editor layer has no language, so it cannot put a stored value into words. That function is being replaced by `gridCellFilled`, which only answers whether a cell shows anything, so the model has to build the text itself.

I'll add one private helper, `shownText`, that takes a 1-based row and a column and is used by both callers. For `kLabelColumn` it returns `ChannelTable::rowLabel`. For a column that `editor::fieldOfColumn` maps to a field, it returns `words::fieldText` on that channel using `document_.words()`, which is probably the document's value words for the current language. Every other column gets ">>".

There are two traps. The old call took column before row, and the new helper takes row first. Also, `cellText` passes `row + 1` while `spokenCell` already holds a 1-based row.

A test should check three things. The label column gives "001", and the more column gives ">>". A tone stored as off shows the language pack's off word. The spoken cell carries the same value text as the displayed cell.